The troubleshooting link in the Report Issue window is put together by hand from a plain static text. The window sets the blue colour, the underline, the finger cursor and a click handler itself, and keeps the address in a field of its own. It should use the shared link control so it looks and behaves like the other links. A test should confirm that it points at the troubleshooting page.

Today WNDReportIssue builds StaticText3 as an fw::StaticText. The constructor gives it a 0x0000EE colour, an underline and the FingerPointer cursor, plus a MouseDown handler that calls fw::ShowURL on StaticText3URL. That address is a member fw::String, filled in by StaticText3_Open from ProductInfo::TroubleshootingPage(). All of this duplicates what a link control already provides, and the window has to carry extra state for it.

I'll change StaticText3's type to LinkText. The header only needs a forward declaration, and the implementation includes controls/LinkText.h. The colour, underline, cursor and MouseDown setup go away, and so do StaticText3URL and the MouseCursor include. StaticText3_Open then sets StaticText3->sURL instead. The bounds, text size, text, tab index and Open hook stay as they are. This relies on LinkText styling itself and opening sURL on click, which is probably already true since other windows use it, but I should check. A test should open the window and check that StaticText3->sURL equals the troubleshooting address once Open has run.